The converter's output and CSV-reading state now lives in separate components, but the cleanup tests still check raw converter fields (the output path and the output and CSV file handles), and they include the logger-file header by a relative path that climbs into the tools folder. They should keep checking the same promises through the converter's components: after a failed write, no output path is left set and neither file stays open. They should also find the header the same way as the other engine tests.

Right now the cleanup tests read `converter->outputPath` and expect an empty string. They compare `converter->outputHandle` and `converter->csvReadHandle` with `platform::kNoFile`. With the converter's output and CSV reading split into their own components, those fields probably no longer sit on the converter. So the tests have to ask the components instead. For the path I'll use `outputFile().OutputPath()` and still expect "". For the handles I'll use `IsOpen()` on the output file and on the CSV reader, and expect false. That makes the test state the real promise, which is that nothing is left open after `kWriteFailed`. It no longer leans on how a closed handle happens to be stored.

The relative include `"../tools/common/logger_file.h"` ties the test to where the test file sits in the tree. I'll switch to a plain `"logger_file.h"`. This probably relies on the build putting that folder on the include path, which needs a look. The new shared test header includes it the same way.

The same field reads appear in the output-jobs test, where a failed replace expects an empty output path. It needs the same change. Any other tests that still read the old converter fields need a look too.

The tests should keep pinning down the same things they do now:
- A partial merge `.TMP` file is removed.
- A file written new stays.
- When the temporary file holds the only copy of the rows, that file is kept.
- In every one of these failure cases, the output path ends up empty.
- In the partial-merge case, both the output file and the CSV reader end up closed.